The grid's model does its own value formatting: ISO dates, number patterns with grouping, Yes/No and plain text. Other places that show database values then either copy it or format differently. Formatting should be handled once, in the shared value handling, so every screen shows a value the same way. The grid's tests should cover only what the grid itself does.

Right now RecordsetModel carries a private set of helpers. asDateTime accepts date values or ISO text matched by a regular expression. isNumberFormat recognises patterns like "#,##0.00". formattedNumber groups in threes whatever the locale's minimum grouping. RecordsetModel::formatValue builds on these, and the data grid test has a valueFormats table that pins it down. The cases are: null gives empty, ISO text and date values come out as dd/MM/yyyy, "d-MMM-yy" gives a Spanish month, "#,##0.00" and "#,##0" group with dots and use a decimal comma, "0.0" does not group, integers are left as given, reals keep their decimals, Yes/No gives "Sí" or "No", and code text like "C12" is untouched. I am moving this logic into the shared value handling that the model will include in place of the old text helper, so the grid stops owning its own rules.

Once the grid no longer defines the rules, this table does not belong in the grid test. It would only be testing the shared code through a side door. So I drop valueFormats and valueFormats_data here and keep the caption and header tests, which are about the grid itself. The same cases should not be lost. The locale-sensitive ones in particular, grouping of negative millions, the decimal comma and the Spanish month abbreviation, need to be kept in the tests for the shared value code. Call sites that still use RecordsetModel::formatValue need a check.